Receiving a large download into memory is slower than it needs to be. When room for the whole body is taken up front, every fresh page of that room is faulted in on first write, on the same thread that is receiving the data. For a body of around 100 MiB, that costs about as much as the transfer itself. I want large downloads with known sizes to arrive noticeably faster. It must not use memory for bytes that never arrive, for example when a size is announced but the body stops short. The received bytes must stay exactly as they are.

Today `get` reserves `min(limit.reserve, limit.bytes)` bytes in `t.body`, and `take` appends each chunk with `insert`. The reservation only sets aside address space. The kernel maps each page when it is first written, and that happens inside the curl write callback, one page at a time, in line with the network reads. With a big reservation, those page faults are a real share of the wall-clock time, and none of it overlaps the waiting on the socket.

Faulting the pages in ahead of time on a helper thread lets the two overlap. I use `madvise` with `MADV_POPULATE_WRITE`, which maps pages ready for writing without storing anything. A memset would also commit the memory, but it writes bytes, and doing it on the receiving thread gains nothing. `MAP_POPULATE`, or faulting the whole reservation up front, would commit the full reserved size before a byte has arrived. The reserved size probably comes from a size the server announces, so a body that never shows up would still cost all of that memory. So the helper stays at most a fixed window, 32 MiB, past what has been received. It works in 2 MiB steps and sleeps on an atomic wait once it is that far ahead.

The thread may only touch memory that never moves. I start it only when the reservation equals `limit.bytes`, so the vector should never need to grow past its capacity and reallocate under the thread. That depends on the limit check in `take` stopping the body at `limit.bytes`, which I should confirm. Small bodies are not worth a thread, so I skip anything under 8 MiB. The helper is reset right after `curl_easy_perform`, before any early return or move of `t.body`. That guarantees the thread has been joined before the buffer is handed out or freed.

There are several edge cases. The vector's data need not be page-aligned, so I round the start up and the end down to 4096. I remember the offset of the aligned start so that "received" is measured from the same origin as what has been mapped. If the aligned range is empty, no thread starts. If creating the thread throws, the writes simply fault their own pages as before. If `madvise` fails, for instance on a kernel without `MADV_POPULATE_WRITE`, the thread quits and the body still fills normally. Shutdown sets a done flag, stores `SIZE_MAX` into the received counter and notifies, so a waiting thread wakes, sees the flag and exits before the join.

To keep the curl thread cheap, `received` only stores and notifies when the body crosses into a new 2 MiB step. It keeps the last step in a plain member that only the writer touches. The helper reads the atomic and either maps the next step or waits on the exact value it saw, so it cannot miss an update. The loop also ends once everything is mapped.

A test should fetch a body bigger than the 8 MiB threshold with both reserve and limit set to its exact size, so the helper actually runs. The content should vary page by page, so that a helper that wrote into the buffer would corrupt it visibly. The test then checks that the bytes come back identical.